In the 75-ball draw window, the board column does not keep the width the organiser gives it. Whenever the window is resized, maximised or restored, the splitter hands out the change to the columns, and the board's new width is saved as if the organiser had chosen it. The next opening then starts from a width nobody picked. The window also sets the board's width on a deferred timer after opening, and its restored size can be larger than the work area once the frame is counted. The board should keep the width it was dragged to, whatever the window's size, and only a drag should change the saved width. The window should still open maximised, and its restored size should fit the screen.

Today `TfrmAAETirage` puts `Panel3` (the board) and `Panel4` (the number) in a plain `QSplitter`, with stretch factor 1 on the board. `Onshowfrm` reads the stored board width and window size and sets `restoringSizes_`. It drops the maximised state, then resizes either to the stored size clamped to the available geometry or to the whole area, and maximises again. It then posts a `QTimer::singleShot(0)` that sets the splitter sizes to the stored board width, or to 9/10 of the window's width when none is stored. Both `resizeEvent` and `splitterMoved` call `RedimStrGrd`. That function writes the window size when the window is not maximised or full screen, and it always writes `Panel3->width()` as the board width.

That last write causes the fault. `RedimStrGrd` cannot tell a drag from a layout pass, so any resize, including the maximise during opening, saves whatever width the stretch factors gave the board. Nothing holds the board at its width when the window grows or shrinks. The deferred `setSizes` also depends on the layout having settled by the next event-loop turn. Finally, the clamp uses the raw available geometry, so with the frame added the restored window can overflow the work area.

The 90-ball `TfrmTirage` has the same need and its own hand-rolled version of this logic, so I will put the behaviour in shared places rather than patch `RedimStrGrd` again. A `draw::BoardSplitter` replaces `QSplitter`. Its `keepBoard(board, stored, otherwise)` takes the board widget, an optional stored width and a fallback. It reports only drags through a `dragged` callback. `DrawScreen::keepBoardWidth` wires that callback to write `DrawSidePanelWidth`. Inside the splitter I probably need to reapply the board's width when the layout changes, not through a one-shot timer. `DrawScreen::openMaximised` does the restore-then-maximise sequence. It bounds the restored size by the area less `shell::windows::kWindowFrame`, raises it to the minimum size (itself bounded by that room), centres it, and sets a `sized_` flag. `DrawScreen::resizeEvent` saves width and height only once `sized_` is set, when the window is visible and not maximised or full screen. `hideEvent` clears the flag, so the next opening does not record its own intermediate sizes. That flag replaces `restoringSizes_`, so `RedimStrGrd`, its `resizeEvent` override, the `splitterMoved` connection and the `<QSplitter>` include all go from this window, and the header forward-declares `draw::BoardSplitter` instead.

Some edge cases need care. When `DrawSidePanelWidth` is set but not a whole number, it counts as 0. I pass `std::optional(0)` in that case, and how the splitter treats a zero board width still needs a look. The 90-ball screen treats only positive widths as stored. Without a stored width, the fallback lambda computes `width() * 9 / 10` lazily, so it uses the window's real width and not the width at show time. The restored size applies only when a board width is stored and the width and height reach `kMinimumWidth` and `kMinimumHeight`. Otherwise the window restores to the whole available area, which `openMaximised` then shrinks by the frame.

Beyond this file, `DrawScreen` gains the two helpers and the resize and hide handlers, `TfrmTirage` moves onto the same splitter, and its `<numeric>`-based size sharing can go.

Tests should pin down several things. A stored size of nothing must open at least the work area less `kWindowFrame`. The laptop-screen case must still fit. Resizing the window must leave the board's width and the stored value unchanged. Only a simulated splitter drag should write the board width, and a window resized while restored should write its own size.